Startup is slower than it needs to be, and two causes sit in the window style. First, drawing a group box frame stretches the whole frame picture over the entire box, which costs a scaled drawing as large as the frame even though the picture's inside is clear. Second, on desktops with a global menu bar, the application asks the session bus for it and waits for an answer before the first window can appear. The menus should stay inside their own window on every desktop. Frames must still show their edge on all four sides.

Today `WindowStyle::drawPrimitive` draws a group box frame with `qDrawBorderPixmap`, using 6-pixel margins and the frame pixmap from `GroupBoxFrame()`. That call draws all nine parts of the picture, corners, edges and the middle, and the middle is scaled up to nearly the size of the box. The middle of this picture is clear, so that large scaled drawing adds nothing visible and still costs time on every frame. I want to draw only the eight outer parts. The corners stay at their own size and the edges stretch between them. A small helper, `DrawEdges`, works out the three columns and three rows of the target and the matching spans in the source, then calls `drawPixmap` for every cell except the centre.

The source spans are in the picture's own pixels. A picture made for device pixel ratio 2 has twice as many pixels in its margin, so the source margin has to be `kMargin` times `devicePixelRatio()`, rounded. The target spans stay in logical pixels. There is also an edge case: when the target is narrower or shorter than two margins, whole corners do not fit and the middle span would have a negative length. I hand that case back to `qDrawBorderPixmap`, which already knows how to squeeze the corners into a small rect. I keep the `top` offset for titled and untitled boxes exactly as it is, so only the drawing call changes at the call site. The alternative is to keep `qDrawBorderPixmap` and pass hints that skip the centre. That is less explicit than drawing the eight pieces myself, and this way the saving does not depend on how Qt treats a transparent middle.

The second cost is the native menu bar. On a desktop with a global menu, Qt probably asks over the session bus whether a global menu is available, and the first window waits for that answer. Setting `Qt::AA_DontUseNativeMenuBar` in `UseWindowStyle` keeps menus inside their window everywhere. It also keeps the window's height consistent, because the height always includes the menu bar. This attribute has to be set before any menu bar is created, so I still need to check that `UseWindowStyle` runs early enough. The startup probe's runtime folder also moves to `/dev/shm` when that exists, so that the lock file's flush to disk is not counted in the timings, because a real session's runtime folder is on a tmpfs.

A test should confirm that frames still show their edge on all four sides after this change. For `Frame3` and `Frame5`, it checks the middle of the left, right and bottom sides, and of the top of a frame without a title, and requires that at least one of the outer 3 pixels differs from the window colour.